The geomipmapped terrain looks worse than it should. Detail levels are picked only by fixed distance bands (lodDistance1-3), whatever the ground's shape: flat patches waste triangles and rough ones pop. The base-texture fade is also decided per patch, so where neighbouring patches sit at different distances the texturing steps visibly along their shared border. I want an option, terrainErrorTolerance in the scene config, to choose each patch's level so that its on-screen vertical error stays within that many pixels, with 0 keeping today's behaviour. The fade should vary smoothly with distance across patch borders, and a uniform-texturing option should draw every patch like brute force does.

Today updatePatches runs the frustum test on each patch. For the visible ones it stores one camera distance and picks a level from the lodDistance1-3 boundaries. Patches outside the frustum keep whatever they had. Texturing is chosen from that same single distance. A patch is splatted, or it fades the base texture in over baseFadeRange beyond multiTextureDistance, or it shows the base texture alone. Because the fade amount is the same across a whole patch, two neighbours at different distances get different alphas along their shared edge. That is where the seam comes from.

For texturing, I will compute the alpha per vertex from its own distance to the camera. Then a vertex shared by two patches gets the same value in both, and the fade follows distance smoothly. For that, drawPatch needs the camera position, so I keep it in an eye array written by updatePatches. I also store nearDistance and farDistance for each patch, taken from its box: the grid square plus its full height range. With those two values a patch can be sorted cheaply. It is splatted if it lies wholly inside the near band, base-only if it lies wholly beyond the fade band, and faded otherwise. The uniform-texturing option bypasses all of this and uses brute force's splatting and lightmap passes with no fade.

For the level, I measure each level's largest vertical error against the full grid once, in setupPatches after scanLevelHeights, in a new measureLevelErrors. For every fan centre and every grid point under that fan, I work out which fan side's triangles hold the point. That is the side it lies farthest towards. I interpolate the point's height along that side, where the mid-edge vertex is dropped on patch borders, and keep the worst difference. I clamp each level's error to be at least the finer level's error, so levels stay monotone and toleratedLevel can walk coarser until the bound fails. The projected error uses the nearest point of the box, which is conservative. I considered reusing maxY/minY for the box, but the set-up scan skips the last row and column. The box must cover the shared border, so I keep a separate heightRanges over all grid points, border included.

Edge cases. If the camera is inside or touching a patch's box, nearDistance is 0, and the projection has to fall back to level 0 rather than divide by zero. A tolerance of 0 or below must leave the lodDistance path exactly as it is. Patches that are not visible must keep their last distances and level, as they do now. A perfectly flat map gives zero error at every level, so every patch should go to the coarsest level.

Elsewhere: freeMemory has to clear heightRanges and levelErrors. The new vectors are allocated inside setupPatches' existing bad_alloc guard, so an allocation failure releases the patches like the other arrays do. The header comments need rewriting for the new selection and the per-vertex fade. The vertex format probably needs a check that it carries an alpha the fade pass can use.

Tests should check the following. Level errors never decrease with level. A flat heightmap has zero errors. A single raised point on a patch edge counts in both neighbouring patches. Tolerance 0 gives the same levels as the distance bands. A vertex on a shared border gets identical fade alpha from both patches. A camera inside a box gets level 0.